When the blog page window opens on a grid period that is a calendar month, not one of the ledger's own months, it preselects the ledger month containing the period's last day. It should offer the month the period starts in, matching how users read the grid's period.

In chooseAndWrite I read the month rule from the OUTPUT/SIME setting and parse the grid's period into current with BlogPeriods::fromTexts. If that fails I fall back to clock.today(). The month offered first comes from rule.monthOf(current->last). When the ledger's months don't line up with calendar months, a period like 2008/03/01 to 2008/03/31 has its last day in 2008年4月度, so the spin box opens on 4 although the period plainly starts in March. The fix is to take the month of current->first. The fallback to today stays unchanged. I'm not adding new logic, because the period's start is the natural anchor. When the period lies inside a single ledger month, first and last give the same answer, so only misaligned periods change.

The test should pin that the optCurrent radio still shows 現在の期間 (2008/03/01～2008/03/31) and that spnMonth now opens at 3 with no manual adjustment. It also clicks optMonth before OK, so the month path is the one being written, and it checks that lblMonth reads 月度.